Printed output now goes to PDF files with the printer's unprintable border kept as page margins. Nothing checks where canvas drawing lands on such a page. Code written for the old print API expects low-metric coordinates to start at the printable area's top-left corner, not at the sheet's. If the canvas counted from the sheet edge, or added the margin twice, every report would be shifted on paper. I want a check that a line drawn at a known low-metric position appears at the right physical spot on the sheet.

QtCanvas::Attach only takes a QPainter and the device's horizontal and vertical resolution, and maps logical coordinates to device ones from those. The canvas knows nothing of page margins. Whatever origin the painter has is the origin drawing uses. With a PDF QPrinter that is not set to full page, I expect Qt to place that origin at the printable area's corner, which is the behaviour the old API promised. The canvas must not correct for it. Since the PDF path now always sets margins, from a queue's border or a 5 mm default, this needs pinning down before someone "fixes" an offset that looks missing.

Reading the painter's transform would only restate the assumption. So the test renders the real PDF with pdftoppm and looks at pixels. It uses an A4 PDF printer with 10 mm left and 15 mm top margins, at 254 dpi. At that resolution one pixel is a tenth of a millimetre, the same as a low-metric unit, so the arithmetic stays readable. In low metric y runs negative downward. A 1 mm pen from (100, −100) to (100, −600) should therefore land 20 mm from the sheet's left edge, running 25 to 75 mm down.

The test asserts three pixels. The one at 200,400 must be dark. The one at 100,400 must be light, which catches a canvas counting from the sheet edge. The one at 200,200 must be light, which catches a wrong vertical origin. The renderer must be installed, or waitForFinished fails. The test file needs QPainter, QPrinter and QProcess includes.